Several source and test files have drifted from the project's formatting rules. Some lines run past the 100-column limit the rest of the code keeps to. Short guarded returns are split across two lines. A struct puts its opening brace on its own line. Trailing comments in an enum are padded to a wide column. A formatter run over these files therefore produces churn, and reviews get cluttered by whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test asserts.

The parse-section tests break the limit in three places. The initializer list of malformed blocks in BrokenTagsGiveAnEmptyUncountedSection is one. Several EXPECT_EQ calls on check_parallel_script are another, and these pair a section("...") argument with a ParallelCheck enumerator. The header's declaration of check_parallel_script is too long as well. The implementation file has single-statement if bodies on their own line without braces, which the formatter wants joined onto the condition line when they fit. The TaggedSection struct keeps its brace on a separate line. In the ParallelCheck enum the comments are aligned far past the enumerators they follow, and the formatter shrinks that alignment.

Nothing here is a logic change, so I am not touching any conditions, return values or expected strings. Wrapping only moves tokens. For the expectations, I break after the first argument and put the expected enumerator on a continuation line aligned with the first argument. For the loop, the braced list of blocks goes on its own lines under the for statement. String literals stay whole, because splitting them by hand would risk changing their content; where a single literal is too long, the call's arguments are moved down instead. The same wrapping applies to the parse-report builder tests and the sub-element job tests, so the style stays consistent across the test suite.

A careless reflow could quietly change a string literal. The ones at risk are "<notes>\nwrong case</notes>", the "return{};\r" case, and the long superfluous-statements error text. That text is already split into adjacent literals, and concatenation keeps it intact. I keep every literal byte-identical and never join or split escape sequences.

No new tests are needed. The existing ones pin the behaviour: broken tags give empty content and a line count of -1, the parallel check returns PARALLEL, INVALID_RETURN, SUPERFLUOUS_STATEMENTS or NOT_PARALLEL for the same inputs as before, and the builder still appends parallel errors once. They should pass unchanged. A second formatter run should then leave these files alone.